The tool tests and the round-trip benchmark run ffmpeg many times to make inputs, decode exports and hash frames. ffmpeg listens on standard input for interactive keys even when it only reads files. So a run started from a terminal, a background job or a harness that leaves stdin open can stall, swallow keystrokes or leave the terminal in an odd state. Every ffmpeg call these programs make should run without touching the caller's standard input. The tests and timings should then behave the same whether they run by hand, in the background or under CI.

Every ffmpeg use in these tests goes through `run`, a shell command whose status, stdout and stderr come back in an `Outcome`. None of these calls tells ffmpeg to leave standard input alone. ffmpeg treats stdin as a keyboard for commands like quit or verbosity changes, so it inherits whatever stdin the test binary has. On a terminal it may change terminal modes or eat input. In a background job it can be stopped for reading from the tty. Under a harness it may block or consume bytes meant for something else. None of the expected values is wrong. The problem is that the runs can hang or misbehave depending on how they are launched.

The fix I want is to pass `-nostdin` to each ffmpeg invocation, right after the program name so it is easy to spot. That covers the framemd5 hashing, the rawvideo and s32le/s16le decodes, the lavfi testsrc2 and sine generators, and the yuv4mpegpipe writer. I also considered redirecting stdin from the null device inside `run` itself. That would be one edit, but it would reach every command, including `OXM import -` and any other step that might really need stdin. It would also hide the intent behind the helper. The per-call flag says exactly which program is being kept off the terminal and changes nothing else.

A few cases need care. In `ImportReadsAPipeAndRawUyvy`, ffmpeg writes a y4m stream to stdout and the shell pipes it into `OXM import -`. ffmpeg's input there is a file named with `-i`, so `-nostdin` does not affect what it reads, and OXM still reads the pipe on its own stdin. In `ImportRefusesWhatAClipCannotHold`, several ffmpeg commands are chained with `&&` in one shell string. Each one is its own process and needs its own flag, or the later ones still grab stdin. Commands that write to `-` keep doing so, because the flag concerns input only. The ffprobe call in the WAV test and ImageMagick's `convert` are different programs. As far as I know ffprobe does not take interactive keys, so I leave those calls alone, though ffprobe's behaviour is worth a quick check.

Nothing about what is compared changes. The hashes, the byte counts such as `lineBytes * 2 * s.fieldLines` and `1440 * 240`, the sample positions, and the y4m header prefixes all stay as they are. The ffmpeg outputs should come out byte for byte the same, because the flag only stops the keyboard handling and does not touch decoding or encoding.

The benchmark program builds its source clip with ffmpeg and times an ffmpeg y4m copy on each pass through `secondsOf`. Those three calls get the same flag. A timing run that stalls on stdin would distort the measured seconds as well as hang, so this matters there too. Other places in the project that shell out to ffmpeg probably want the same treatment, and I should search for them rather than assume these two files are the only ones.

For testing, the existing suite is the check: every test should still pass with identical expectations, now also when launched in the background or with stdin tied to a terminal. To stop the problem coming back, a simple guard is to make sure no ffmpeg command string in the tests lacks `-nostdin`. That could be a lint-style grep in CI, or just a convention noted next to `run`, since new tests are likely to copy an existing call.